In the tag edit dialog, a long caption on the Close, Rename or Save button, such as one from a translated language file, leaves the text nearly touching the button edges. The buttons should widen enough that every caption has comfortable room on both sides.

LayOutControls starts the button width at the template's kButtonWidth in dialog units. It then widens it to the largest sizeHint() among m_closeButton, m_renameButton and m_saveButton. The row keeps the template's gaps, and the fields and dialog grow with it. The problem is that the style's sizeHint adds very little padding, so a long caption sits almost against the border. This probably shows most with longer translated captions or on scaled screens. I don't want to override the style or give the buttons stylesheet padding. Instead I also compare against the caption's measured text width plus a fixed margin, three average character widths of the dialog font. The text needs its mnemonic '&' stripped before measuring, because the ampersand is not drawn.

The measurement should use each button's own fontMetrics, since that is the font that actually renders the caption. Taking the max of all three candidates per button keeps the template width as the floor. Short captions therefore stay at their old size. The text is copied before remove() runs, so the captions themselves are untouched. A "&&" escape would lose both characters in this stripping, which slightly undercounts, but the padding absorbs that. A test could set a long caption through a language file and check that the text width plus padding fits within the button. It could also check that the default captions keep the template width.